When the mirror file exists but a read of it fails (an I/O error, too many open files), recording a pull failure or clearing the zone change token treats it as "no mirror". It then writes a fresh mirror over the stored one. That wipes out dates, counts and owed cleanups that are kept nowhere else. A transient read error should fail the update and leave the file untouched.

Today recordPullFailure and clearZoneChangeToken in the pull service start from mirrorStore_.load().value_or(empty(now)). load() never throws, so a read error looks the same as a missing file. The service then sets syncEpoch, the error fields or a reset token on an empty mirror. Until now save() set an unreadable entry aside and wrote the new one, which quietly replaced the real mirror. The store now gains loadForUpdate(). It returns nothing for no file, an undecodable or oversized entry, a non-regular file or a missing location, and it throws when a read fails. save() also now throws on a read failure rather than setting the entry aside.

Both pull paths should switch to loadForUpdate(), so a read error ends the change before anything is written. recordPullFailure already wraps its body in a try. That probably means the error gets swallowed there rather than replacing the original pull error, but I should confirm what its catch does. Repair switches the same way. Tests should pin down that a read error leaves the file byte-for-byte intact with no quarantine copy.